Loading a reference file lets the chart compare against it, but the form says nothing about which reference is loaded. There should be a line under the chart that names it. When that line is there, the results group should grow to hold it and the banner should move down. The form's fit-to-screen logic must also know that the form is taller then.

Separately, rates the device counters put in doubt, and the evidence sentence, are drawn in a fixed dark orange. That colour is only readable on a light grey. The marked text should stay readable under whatever palette the form uses, dark themes included.

Today the constructor builds the form once and takes a single size from it, `m_builtSize`, which `FitFormInto` treats as the form's natural size at scale 1.0. `ScaleForm` re-places the controls through `PlaceBenchForm` at the scaled font, then refits the banner picture. `ShowReference` passes the reference document to the chart and the run, but the form's layout never changes with it. To add a line for the reference under the chart, the layout itself has to open up. The results group needs more height, and everything below it, which here is the banner, has to move down by the same amount.

I want the layout to stay in one place, so `PlaceBenchForm` gets a flag for the reference line. When the flag is set, it adds `REFERENCE_LINE_DU` to the results group's height and to the banner's top, and it returns a form that many dialog units taller. The template stays as it is. I copy each `FormControl` before adjusting it, so the shared template is never changed. I could instead hide and show a control and nudge its neighbours by hand. That would put a second layout rule outside the template code and break as soon as the form is scaled.

Because the form now has two natural sizes, the constructor places it twice after building it. It records the size with the line in `m_builtLineSize`. It then places the form without the line and keeps that as `m_builtSize` and the current `m_formSize`. A new form has no reference, so the last placement leaves the controls where they should start. `FitFormInto` then asks a `BuiltSize()` helper instead of reading `m_builtSize` directly. That helper should probably pick by whether `m_pReference` is set. The "fits at full size" test and the first proportional scale guess then both use the right height. `ScaleForm` passes `m_pReference != nullptr` to `PlaceBenchForm` and fits the reference line after placing, the same way it fits the banner picture.

`ShowReference` has to show or hide the line whenever the reference changes, and that may change the form's height. I still need to check that showing the line re-places or refits the form. Otherwise a reference loaded while the form is at scale 1.0 would leave the banner overlapping. Clearing the reference is the reverse case: the form must shrink back to `m_builtSize`, not keep the taller size.

For the colour, `MARKED_TEXT_COLOR` is a fixed "#a33b00", chosen for the light grey background. On a dark palette it loses contrast. I replace it with a colour taken from the current palette, used in both `MarkRate` and `ShowEvidence`. Both already build a `QPalette` per widget and avoid style sheets so tooltips do not inherit them, and that stays. The constructor applies the palette-based colours once at the end, after the chart is attached. A later theme change probably needs the same call from a change event, which I still need to wire in or confirm.

Tests should check that placing with the flag returns a height larger by the line's dialog units and the same width. They should also check that the banner moves down and the results group grows by that amount while other controls keep their positions. `FitFormInto` should fit against the taller size only while a reference is loaded. After the reference is cleared, the form should return to its earlier size. Finally, the marked colour should differ between a light and a dark palette, and both `MarkRate` and `ShowEvidence` should use it.